When a battery controller stops responding, the MQTT export should mark its availability offline. Its published state should report the link as "no_answer" and stop carrying stale readings such as pack voltage. Availability should return to online once the controller answers again. Today this behaviour is not covered.

The exporter test already checks that a late subscriber sees discovery topics and state for "bat1". It also checks that removing the device publishes "offline" on its availability topic. It does not cover a controller that is still configured but has stopped answering. Home Assistant users then risk seeing the last pack voltage as if it were current. The exporter probably needs to decide availability from the snapshot's link state. When the link is LinkState::NoAnswer it should publish "offline" and drop measured fields from the state payload. It should keep a "link" field so the reason is visible. I need to check how Publish currently builds the state JSON and where availability is set.

The test sets s.link to NoAnswer and lastGoodCycleMs to 1, then publishes. It asserts three things: availability is "offline", the state's "link" is "no_answer", and "pack_voltage" is absent. Next it publishes a fresh TestSnapshot and expects "online" again, so recovery is pinned down before the existing Remove step. That also keeps Remove's "offline" assertion meaningful, because it now starts from an online device.